The automatic mix design and the stepwise water step in MixDesign open with the same sequence. Each reads and checks the standard deviation and copies it into its own field. Each then computes and writes the target strength and the cement strength, and works out and writes the formula water-cement ratio. The two copies differ only in which form fields they write to. They can drift apart when one is corrected and the other is not. The opening should live in one place and be shared by both paths, with the visible behaviour of each path unchanged.

Right now automaticDesign and waterStep each run the same opening inside their try blocks. It is readStrict on the sigma field, then checkSigma, then copying sigma into a path-specific field. After that comes targetStrength into a path-specific target field, cementStrength written with "###0.000", and formulaRatio written with "###0.00". The only differences are the four field names: the automatic* set in one method and the stepwise* set in the other. After the opening, the paths go separate ways. automaticDesign compares w with wmax through ratioAgainstMaximum. waterStep beeps and builds an overMaximumBox.

I'll pull the opening out into a private member, openingRatio, which takes the four field names and returns w. I'll declare it in the header next to formulaRatio and askRatio, with a short comment. I could have passed a struct of field names or a flag that picks automatic or stepwise. Four QString parameters are plainer, though, and they match how the other helpers already take field names such as ratioField. The helper returns w by value, and the callers keep it in a non-const local because later steps may change it. ratioAgainstMaximum and askRatio probably take it by reference.

The order of operations shifts in one respect. Both methods used to evaluate durability() before targetStrength and cementStrength. Now durability() runs first, before the whole opening, including the sigma check and copy. If durability() can throw, or if readStrict or checkSigma can, an error will now surface from a different step than before. Fewer fields may already be written by the time durability() fails, or the durability work already happens when the opening fails. Both calls stay inside the same try block, so the existing handler still catches them. Whether any of these can throw needs a look, because that decides whether the reorder is visible to the user.

A test should run each path with known inputs. It should check that the sigma, target, cement-strength and ratio fields of that path hold the same text as before, in the same formats. It should also check that an invalid sigma is still rejected before any field is written.